The shared test fixture that gives each settings and high-score test its own scratch config home is heavier than it needs to be. It keeps the scratch store behind an optional, creates it in SetUp and drops it in TearDown. It also rebuilds the registry file path by hand from the home directory, which duplicates knowledge the store already has. I want the fixture to own its scratch store plainly for the life of each test, and to take the store's file path from the store itself. The goal is a fixture that is shorter, easier to trust, and cannot drift from where the store actually writes.

Today TempConfigHome holds a std::optional<ScratchStore>. SetUp emplaces it, copies Home() into home_ and asserts the home is non-empty, and TearDown resets it. gtest builds a fresh fixture object for every test, so a plain member gives the same per-test lifetime. The optional and the two overrides only add ceremony. StorePath() hardcodes home_ + "/quenbry-solitaire/registry.reg". If the store ever places its file differently, the tests would read a file nobody writes. Asking the scratch store for its file path removes that duplication. StoreDir() still builds its path from home_, and I leave it that way.

I'll make store_ a direct ScratchStore member and initialise home_ as a const member from store_.Home(). Declaration order matters here: store_ must be declared before home_, or home_ would read an unconstructed store. SetUp shrinks to the non-empty assertion. FileText and WriteText touch no fixture state, so they become static, and FileText can stream a temporary ifstream directly. I'll move Under above the StoredDword and StoredText helpers that call it, for reading order. I'll also update the comment on the value helpers. The <cstdlib> include looks unneeded here now. Other test files that call std::getenv, such as the settings tests, probably should not rely on this header pulling it in, so that still needs a look.

No new test is needed. The HighScores and Settings suites that alias this fixture are the check. They should keep passing, which shows the path from the store matches where the settings code actually writes. They should also show each test still starts from an empty home and that the hand-written files WriteText produces are picked up.